Very large JPEGs can still push memory far past what the picture loader should ever use. A progressive JPEG with four full components at the size limit makes its decoder keep a huge set of coefficients. A JPEG that restarts after every block costs the decoder far more than its block count shows. Several big pictures decoding at once can each fit alone yet exceed memory together. The loader should refuse pictures that could never fit, count restarts as decoding work, and make large decodes take turns so that every picture still arrives while memory stays bounded.

Today the JPEG check refuses a file for three reasons: it has too many scans, it is arithmetic-coded, or its block scans exceed kMaximumJpegBlockScans. It does not count restart markers, and it does not weigh what the decoder keeps beside the picture. Nothing coordinates decodes that run side by side either, so three 8192 by 8192 pictures can all be in flight and hold memory together. On the loader side I plan three things. Restarts are charged as blocks of work. Each decode's footprint is estimated from its bytes, what its decoder keeps, the picture as read, and the scaled copy when one is made. Those estimates are tracked against a shared budget, and waiting fetches are started again on the main thread whenever room is given back.

I want waiting rather than refusal for decodes that fit alone. Each such picture is legitimate; refusing it because others happen to be decoding would lose pictures at random. A plain cap on how many decodes may run would not do it, because costs differ so widely. The budget has to be in bytes. The edge case that matters is a single picture whose own footprint exceeds everything pictures may hold. It must be refused outright, or it would wait forever. That is the four-component progressive case, whose decoder would keep 512 MB of coefficients.

In this test file I add two cost cases. The progressive CMYK picture at the size limit must be refused with a message mentioning "beyond what pictures may hold". The restart-filled 8192 by 8192 picture, which is exactly the budget in blocks, must be refused as too many block scans once its restarts are counted. The last field differs between the two cases, 16 MB for one and 96 MB for the other. It is probably a bound on memory the attempt may use; I still need to check how the fixture reads it.

The new test sets a 256 MB budget and serves three progressive pictures framed at 8192 by 8192. It resets peak memory and samples memoryHeld every 5 ms with a QTimer, which needs the QTimer include. All three must decode within 120 seconds. The sampled peak must stay at or below the budget, and the process's rise in resident memory must stay under the budget plus 32 MB. Those checks pin down both halves of the wanted behaviour: nothing is lost, and nothing overlaps past the budget. The sampler can miss short peaks, so the resident-memory check backs it up.